When a guest in a bridged game deliberately leaves the table by disconnecting their room client, the bridge should close cleanly. The host should let the seat go, and the guest should see their own connection state as a user-initiated disconnect. Nobody should be shown a "game interrupted" message, because that message is meant only for lost lobby connections and would mislead players here.

The pontPerdu test covers three ways a bridge can end: the host's lobby connection is cut, the guest's lobby connection is cut, or a third user's bridge to the guest ends. In the first, the guest is told the game is interrupted. In the second, the host lets the guest's seat go. In the third, the guest's game keeps running. No case covers a guest who leaves on purpose. That path probably shares teardown code with the lost-connection path, so the guest could wrongly get the "interrompue" notice, or the host's joueurs() count could stay stuck. I want this pinned down, and I'll fix the teardown if the new case fails.

I'll add a fourth row, "the guest leaves". After the game reaches past AttendMise1_1, it calls invite->salle->disconnectFromServer() instead of cutting the lobby through lobby.serveur.coupe. The case then checks three things. The host's joueurs() drops to 0 within Delai. The guest socket's getEtat() equals DeconnecteUtilisateur, not a lost-connection state. None of the guest's titres() contain "interrompue". It returns early so the lobby-cut assertions don't run. I'll also extend the comment above pontPerdu_data to say that a guest who leaves closes its bridge.